When a lending stream has read a lent block to its end and the source has nothing new yet, a reader cannot ask whether more data is available right now without blocking or asking for a block. Meanwhile the spent block stays held. I want that answer to come cheaply, with the block handed back so the source can reuse it.

LendingInStream keeps the current block lent until something like check() or the next takeBlock() moves past it. Its inherited mayHaveMoreNow() cannot tell a block-backed window that is exhausted from one with data still to come. The only way to learn whether the source has another block is to call takeBlock(), and that is the wrong move for a "now" query. I will override mayHaveMoreNow() and add a blockReady() hook for sources. Its default is true, so a source that cannot tell cheaply behaves as before and takeBlock() still gets asked.

I return false only in one case. The cursor and the checkpoint must both sit at end_, the window must be inBlock_, no takeFailure_ may be pending (an error must still surface), and blockReady() must say no. In that case I compute the next position, call dropBlock() and restartAt() it, as a check() would. The connection source's readReady() needs tests: true before start, false while a read is in flight or just after lending, true once data, an error or a disconnect is waiting.